Choosing a pass receiver is slow. For every candidate teammate, `empfaenger_waehlen` walks the whole opposing side again to find how free that player is, and it re-reads each opponent's on-pitch state and position every time. This runs often during a match, so the repeated work adds up. It should do less per candidate, and the chosen receiver must not change.

Today the loop over candidates in `empfaenger_waehlen` contains a second loop over the opponents' slots, from `gb` to `gb + SF_PRO_SEITE`. For each candidate it checks `sf_auf_platz` on every opponent, reads `O(sf, j).x` and `.y`, and shrinks `frei` from 1500 to the nearest opponent's distance. None of the opponent data depends on the candidate. I will gather the on-pitch opponents' positions once, in slot order, into two small local arrays of `SF_PRO_SEITE` entries with a count `gn`. Each candidate's inner loop then just runs over those arrays. It keeps the same `d2` comparison against `frei * frei` and the same `sqrt`, in the same order, so `frei` and the score `w` come out identical.

I could use the new vectorised `naechster_punkt` here, or the side's field lists in `Lage`. I won't, for two reasons. This function does not get a `Lage`. And `frei` starts at a 1500 bound and is needed as a distance, not as an index. A plain cached pair of arrays is enough and keeps the result bit-for-bit the same. Edge cases: with no opponents on the pitch, `gn` is 0 and `frei` stays 1500, as before. Opponents sent off are skipped once instead of per candidate. A test should check that, for fixed positions including absent opponents, the chosen receiver matches the old behaviour in every `modus`.